Listing, reporting on or comparing runs in a history file fails when the user may read the file but not write it, for example a history shared in a folder they cannot write to. Anything that only reads should work on such a file and leave nothing behind. Writing commands should say plainly that the file cannot be written. A folder, a device such as /dev/null, a missing file or an empty file given as the history should be refused with a clear reason. Only keeping a run may create a file or fill an empty one, and nothing should be changed on disk by a refusal.

Today `History::Open` takes a `create` flag, which defaults to true. When the flag is false it only checks that `stat` succeeds before handing the path to `SqliteFile::Open`. That call always asks SQLite for `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when creating. So a file the user can only read cannot be opened for anything, even a listing. A directory or a character device gets no check of its own and reaches SQLite as it is. An empty file opened just to read is probably given a fresh schema by `Prepare`, which means a read writes to it.

The real distinction is what the caller means to do, and one boolean cannot carry that. I'll replace it with `History::Access`, which has three values: `kKeep` may create the file, `kChange` must write an existing file (prune), and `kRead` only reads. The batch command chooses kKeep for import, kChange for prune and kRead for everything else. The history window opens with kRead. `Open` will stat the path once. It refuses a missing path unless the access is kKeep, and refuses anything that is not `S_ISREG` as "not a regular file". For kRead, `access(W_OK)` decides whether the file is opened for writing; for kKeep or kChange the file is always treated as writable. After opening, I also check `sqlite3_db_readonly`, because SQLite can quietly fall back to read-only.

Reading needs care because the history runs in write-ahead logging. A read-only connection to a WAL database still needs the `-shm` file next to it. If the folder is writable, or a `-shm` already exists because a writer has the file open, a plain `SQLITE_OPEN_READONLY` open works. If neither holds, SQLite cannot open the file that way. In that case I'll open it as a URI with `immutable=1`, which reads the file exactly as it stands. I considered using immutable for every read, since it would be simpler. But while another program is writing, immutable would ignore its locks and log, so I'll use it only in the narrow case where no writer can be present. That is what the new `kFrozen` mode of `SqliteFile::Open` is for. Building the URI means escaping `%`, `?` and `#` in the path so they are not read as URI syntax.

The schema work has to respect the access too. `Prepare` and `PrepareSchema` will receive `writable` and `may_create`. When the file is not writable, `Prepare` stops before switching on WAL. An older schema is upgraded only where the file can be written. An empty file opened only to read has to be refused as "no run is kept in it yet" rather than being filled in. That message probably belongs in `PrepareSchema`, which I still need to check. Every other caller of `SqliteFile::Open`, including the test that upgrades `v1.db`, has to pass a mode.

The test for refused files grows to cover a folder, /dev/null, a missing file and an empty file alongside the text, foreign and newer files. Every case is tried under each access, except that missing and empty are tried only with kRead, because kKeep may legitimately create them. The test checks the message and that the file's bytes are unchanged. It also checks that the file's existence is unchanged, so a refused read cannot leave behind a new file for a missing path.

A second test keeps one run in a file, then makes the file 0444 and its folder 0555. The default open must fail with `FailureKind::kFile`, and kRead must list the one run. After the history is closed and the folder is writable again, the first entry found in the folder must be the database. The test is skipped for the superuser, who can write any file regardless of its permissions.